MAC anonymization mishandles MACs cut short by the snap length. Only whole MACs are cycle-walked around the broadcast, so a truncated broadcast can come out as something other than all ones. A truncated MAC's image can also fail to map back under deanonymize. Also, the MAC permutation's key depends only on the AES half of the 32-byte address key, so two keys that differ only in their seed give the same MAC images. Truncated MACs should map consistently, keep a cut broadcast all ones, and reverse exactly. The whole key should decide the MAC mapping.

Today map takes a per-entry bool that says whether a MAC is whole. Only whole MACs get the broadcast cycle walk, compared against Ones46 and the flag bits. A cut MAC, zero-filled, just keeps the leading bytes of its plain permuted image. Its image is therefore unrelated to the walk applied at full length. A truncated ff:ff:ff is not kept as ones. A cut prefix that permutes to all ones is not moved either, so its image can collide with a kept broadcast. Separately, DerivedKey encrypts fixed constants under the first 16 key bytes only, so the seed half plays no part.

Rather than carrying a bool, I pass the number of leading bytes present (1 to 6) per entry. The walker already knows present, so macPresent replaces macWhole in the window and the flush calls. I then walk per length. For each n I precompute broadcastImage[n] and broadcastOriginal[n]. These are what the leading-n all-ones prefix permutes to, and what permutes to it, each cut to n bytes with the flags put back. Because the mapping preserves prefixes, walking at length n gives a bijection on n-byte prefixes, and a cut broadcast stays all ones. The class comment and the overload docs need to say so. The new leading helper masks a MAC to its first n bytes. Index 0 is zeroed only so that neither array holds garbage.

For the key, I XOR the seed half into the two constant blocks before encrypting them and clear the temporary afterwards. That way the whole 32-byte key shapes the permutation and the IPv4 separation still holds. This changes every MAC image for a given key, so captures already anonymized with an older build probably will not deanonymize under the new one. That is worth noting.

Edge cases: n equal to 1 includes the I/G and U/L bits, so withFlags has to handle a one-byte prefix. For n equal to 6 the result should match the old whole-MAC walk. Tests should pin these down. Anonymize then deanonymize round-trips for every present count. A cut broadcast stays all ones at every length. The prefix that the permutation takes to all ones is itself walked. Whole MACs keep their previous cycle-walk behaviour apart from the new key. Changing only the seed half changes the images.